When no worker thread can be started while saving shortcuts, CPPQSFinish::Save runs a second, hand-copied version of the save that shows each row directly and returns at once. That copy can drift from the threaded one and skips the handling that follows the wait. The no-worker case should save and report exactly as the threaded case does, just on the calling thread.

Right now Save hands a lambda to WorkerThread::Start. It calls CreateShortcuts, stores the count in `created`, posts each saved row's name to showRow through the ResultChannel, and finally posts `saved.quit()`. If the worker does not start, a separate CreateShortcuts call with its own row callback runs and returns straight away. That is a second copy of the work. It also never reaches `saved.exec()` or the code after it, including the early-end handling the comment describes. I want one lambda, `save`, which is started on the worker and simply called inline when `worker.Started()` is false. That matches how BackgroundCount and ThumbnailWriter now treat the no-worker case.

Called inline, `save` queues the row updates and the quit on the channel rather than running them. `saved.exec()` then delivers them, so rows appear only once every shortcut is written, and I'll say so in the comment. Because the quit is posted rather than called before exec, the loop should not hang. The return value then comes through `created`, like the threaded path. A test should force the worker not to start and check that every row is shown, that Save returns the same count as the threaded path, and that it does not block.